The HTTP/2 test helpers can only emit HPACK literals without indexing. So no test can make a header enter the decoder's dynamic table or refer to a table entry by index. Tests need to exercise the proxy's handling of indexed and incrementally-indexed fields, starting with the h2 cancellation test.

Today `literal` writes a zero first byte and uses a `putLength` helper. That helper is hard-wired to a 7-bit prefix with the H bit clear, so it can only encode string lengths. Emitting an indexed field (0x80 with a 7-bit index) or a literal with incremental indexing (0x40 with a 6-bit name index, here zero for a new name) needs the general RFC 7541 5.1 integer encoding, with the flag bits or'ed into the first byte. I'll replace `putLength` with a `putInt(out, flags, prefixBits, n)` helper. A small `putString` and `literalWith(head, ...)` will then build both literal kinds from one body. `indexed` becomes a single `putInt` call with 0x80.

The header declares `indexed(std::size_t)`, so it needs `<cstddef>`. The boundary matters. A value equal to 2^N−1 must spill into continuation bytes, so the check is `n < max`. For the 7-bit prefix that matches the old `n < 127` path. The gone-h2 test then switches its authorization header to `literalIndexed`, so it also drives the decoder's table insertion. A later request could reuse that entry through `indexed(62)`.